The save path that keeps a book's extended attributes and follows a symlinked book file calls the system directly. It uses lstat, readlink, listxattr, getxattr, fsetxattr, fremovexattr, geteuid and getegid, bypassing the injectable system-call layer that every other save step goes through. Because of that, no test can make these steps fail. Nothing checks that a save which cannot read an attribute, cannot carry an attribute over, or cannot read the link to the book leaves the old book untouched, reports a clear error, and keeps the book marked as changed. That behaviour should be testable and covered.

Today FollowLinkChain walks the symlink chain with ::lstat and ::readlink. ReadAttributes compares the owner against ::geteuid and ::getegid and lists and reads attributes with ::listxattr and ::getxattr. GiveAttributes already receives the SystemCalls object and uses it for the owner and mode, but it still calls ::fremovexattr and ::fsetxattr directly. The fault-injecting FaultySystemCalls therefore cannot reach any of these calls. The error branches exist, for example the "its extended attribute ... could not be kept" message and the ENOTSUP fallback, but no test ever exercises them.

I want every one of these calls to go through DurableFile::SystemCalls. FollowLinkChain, ReadAttributes and NewFileAttributes each gain a calls parameter and use linkStatus, readLink, listAttributes, readAttribute, giveAttribute, removeAttribute, effectiveUser and effectiveGroup. The SaveStep enum gains matching entries, and FaultySystemCalls forwards each one through run(). Another option would be to fake failures at the filesystem level with unreadable files or odd mounts. That approach is unreliable without root, and it goes against the way the rest of the save is already tested. Callers of the changed functions also have to pass the calls object along; that still needs checking wherever they are used.

Some edge cases matter. ENOTSUP from listing attributes must keep meaning "no attributes" and let the save finish. ENOTSUP or ENODATA from removing the access list must also be tolerated. Other errors from these calls must stop the save. A failed readlink records errno, while lstat failing with ENOENT or ENOTDIR just ends the chain. The read-side failures give only the bare error text, while a give-attribute failure is wrapped with the attribute's name.

The failure table in the other test file gets rows for the new steps. These cover link status EACCES, listing with EIO versus ENOTSUP, and removing the access list with EPERM versus ENOTSUP. It also gets the expected reason text for RemoveAttribute. Some cases need real attributes or a real link to exist before the fault can fire, and these go in the privacy test. Reading an attribute and giving one require a user.xdg.origin.url attribute on the book. If setxattr fails on this temporary file system, the test skips. Reading the link requires the book to be a symlink into another temporary folder. Because the test passes SaveStep as QFETCH data, it needs Q_DECLARE_METATYPE, and it includes SystemError.h for the expected text.

The test should pin down several results. The outcome is NotSaved, and the error message names the book path with the exact reason. BookChanged stays true. The old bytes are still at the link's target, and so is the attribute. The target folder contains only the book file, with no leftover temporary file. The fault is scoped to a block, so the checks afterwards run against the real system.